Walking a source tree to queue entries asks the filesystem about every ordinary file and folder twice. On large trees this is wasted work, and the two answers can disagree if an entry changes between them. Each non-link entry should be examined once.

Today the visit step takes fs::symlink_status of each path to decide isLink and whether to enter it as a folder. QueueEntry then calls fs::status on the same path anyway. For anything that is not a symlink, both calls return the same information, so the second call is a redundant system call per entry. It also opens a gap: if the entry disappears or changes in between, QueueEntry may reach ExplainMissing or classify the entry differently from the walk's decision to Enter it.

I'll pass the already-obtained status into QueueEntry and only follow the path again when it is a link, since a link's target status really does need fs::status. When symlink_status itself fails, isLink is already true, so that case still goes through fs::status and its error handling. Only this one call site needs the new parameter. Tests should check that plain files and folders queue exactly as before, that links inside and outside the tree still resolve as the comment describes, and that a dangling link is still explained as missing.